A jump command launches only the first time it runs. When the same command runs again, for example on the next press of a key flow or on an enemy's next jump, the character does not take off and the jump sound does not play. This breaks any repeated jump driven by a flow. Each run of a jump command should launch exactly as the first run did.

The flow runtime's step comments are also bare numbers and letters ("1", "2", "a", "b") that say nothing about what each step does. They should describe each step in words.

A jump command records that it has launched in `m_bLaunched` on the command. That flag stops one run from launching twice across its sub-steps. The trouble is that nothing clears it between runs. `ResetFlowCmd` is what a command's start goes through: `StepFlow` calls it whenever `m_nRemaining` is 0. It zeroes `m_bDone`, `m_nStep` and every entry of `m_anWork`, but it does not touch `m_bLaunched`. A jump command started a second time therefore still sees the flag left by its first launch and never launches again.

The clear belongs in `ResetFlowCmd`, next to the other per-run fields. Another option is to clear the flag where the jump ends, on landing or when its time runs out. That misses runs that stop some other way, such as a flow that is restarted or aborted partway through, and the reset at start is the one point that every run passes through. A third option is to move the flag into `m_anWork` so the existing loop clears it. That would change how the jump code addresses the flag, and a tested field is already named `m_bLaunched`, so I keep the field and clear it explicitly.

The clear has to come before the early return. `ResetFlowCmd` returns early when the command has no definition or when its kind is `CMD_ARRANGE`. Putting the clear next to the `m_anWork` loop means it runs for every command that gets reset. For commands that never launch, the flag is already 0, so clearing it again is harmless. I will add a comment saying the launched flag is one of the work fields a start clears, so nobody later treats it as state that should carry over between runs.

I need to check the ordering inside a single run. `StepFlow` resets only when `m_nRemaining` is 0, so the later sub-steps of one jump do not clear the flag, and the jump still cannot launch twice within one run. A command whose time runs out goes back to 0 remaining and is reset on its next start. That is the case this change fixes.

While I am in this file I will replace the numbered comments in `StartFlow` and `StepFlow` with sentences describing each step:
- the flow starting at its first command with every command undone;
- an always-flow of a group marking the group running and started;
- only a stage-start flow with commands running at once;
- the current flow and variables being set to this flow;
- the program counter possibly growing during the pass;
- a message chain breaking on a fresh command unless that command waits for a button or runs in the same frame;
- a same-frame command letting the pass go on to the next command;
- a finished command ending the pass;
- the flow ending with its last command or else counting another frame.

The same cleanup is going into the trigger-firing code, so the wording should match in style. None of these comment edits changes behaviour.

The test should use a keyed jump. After one sub-step, `m_dSpeedY` should be -5.0 and `m_bLaunched` should be 1. The test then puts the player back in a landed state with the key released and the hold reset, sets `m_nRemaining` to 0, and calls `ResetFlowCmd`. It should check that the flag is now 0. After another sub-step, the speed should be -5.0 again and the user sounds played should be {3, 3}. The second 3 shows that the second run actually launched, not just that the flag was cleared. The jump test file also needs to include the flow runtime header so it can call `ResetFlowCmd`.